The asset generator writes only full-detail aircraft models. The saver also needs a lighter gear-up and gear-down aircraft to draw while a plane is small on screen, so that distant aircraft cost less to render. These light models should be written alongside the full ones.

MakeAll currently writes KZ.x and KZd.x from BuildAircraft(gearDown), then SKY.x and RUNWAY.x, and chains each result with && so the first failure stops the run. BuildAircraft is getting a detail factor that scales the step counts of its curved parts, with kLightAircraftDetail as the light setting. I could give the light models their own builder, but a detail argument that defaults to 1.0 is simpler. It keeps the existing calls unchanged and shares one geometry path, so the light meshes cannot drift in shape from the full ones. Here I add KZ_light.x and KZd_light.x to the same && chain, placed after the full models and before sky and runway.

The light models keep the same materials, so their textures stay the same too. The resource manifest needs ids for the two new files, and the tests should treat them like the full aircraft. That means the same material counts (19 and 22), wingspan, lowest point depending on gear, outward-facing surfaces, and the smoke nozzle still enclosed. The minimum step counts in the profile code help protect that.